Long paragraphs in a message are already built a piece at a time, so a big message does not hold up the view. Long block quotes, headings and list items still seem to go in whole, which can stall the view just the same. They should be built in pieces too, and come out exactly as they would if built all at once.

The piecewise building is tied to paragraphs. `m_currentInParts` is described as "a long paragraph, built a part at a time". `m_paragraphText`, `m_paragraphAt`, `m_paragraphRun` and the related state hold the text, where the next part starts, whether the part before ended at a line break, and the format of the blocks that continue it. `paragraphBuilt()` gives the share of that paragraph built so far. A quote, heading or item differs mostly in how its first block goes in, such as its block or char format or its place in a list. Continuation blocks just carry the text on. I can reuse this state rather than add a second set of members for each block kind. I only need to record how the first block goes in, which I will call `m_longUnit`.

I am keeping the `m_paragraph*` names to avoid churn across the file. The comments will say they now cover any long block and were named for the paragraphs they were first made for. The code that splits at cluster starts and line breaks still needs checking for quotes and headings, and so does the code that decides when a block is long enough. Tests should build a long quote, heading and item in pieces and check that the document matches a whole build. Select All should still wait until all of it is built.